Resolving a table or procedure name against the catalogue is slow on large databases, because every lookup lists every table or every procedure. SQL Server's numbered procedures ("Orders;1") never match the plain name a directive gives. Callers also cannot tell "not found" from "found as written", so a procedure directive may reach a name the data source does not list as the application's. I want each lookup to ask only for the one name and to report when nothing matches. Separately, PostgreSQL bit and bit varying columns report the wrong defined size in field metadata.

Today CatalogueSpelling calls ReadTables with an empty schema and an empty name, so it reads every table the driver knows. It drops the system schemas and then runs SpellingAmong. ProcedureSpelling goes through CatalogueProcedures, which on PostgreSQL loops over UserSchemas and calls SQLProceduresW once per schema. Both return the wanted name unchanged when SpellingAmong finds nothing. A caller therefore cannot tell a miss from an exact hit. The cost also grows with the size of the catalogue, not with the one name being asked about. The procedure path only ever uses the wide call, while ReadTables already picks between narrow and wide.

I plan to split each lookup in two. FindTable and FindProcedure will return std::optional<ObjectName>, and SpellingAmong will return none instead of the wanted name. CatalogueSpelling and ProcedureSpelling stay as thin value_or wrappers, so existing callers keep their behaviour. A caller that needs to refuse, such as the procedure directive, can then check for none and raise RefusedName.

For drivers other than PostgreSQL I will pass the name as the pattern argument to SQLTables, and to a new ReadProcedures that mirrors ReadTables' narrow/wide choice. A pattern may match more than the one name, for example through underscores. That is fine, because SpellingOf still picks the exact spelling, else the single one that differs only in case. PostgreSQL's catalogue matches names exactly, letter case counting, so a pattern of "customers" would never return "Customers". There I will query pg_class and pg_proc directly with lower(name) = lower(?), and the same spelling choice then runs over the result. A shared ObjectsOf helper builds the object list from any result set by column index and drops IsSystemSchema rows, so PostgreSQL's own functions stay out as before. The case comparison itself moves out of this file into SpellingPosition, and SpellingOf becomes an adapter over it, so column lookups elsewhere can share the same rule. The old SameName include goes away here.

There are several edge cases. SQL Server lists procedures as "Name;1", so I strip a trailing semicolon followed only by digits before matching. The strip applies only when at least one digit follows the semicolon, so a name that merely ends in ";" is left alone. Two objects that differ only in case, or a name present in two schemas without a default schema to choose between them, must stay ambiguous and yield none. A "Customers" and a "customers" side by side must each be reached by their exact spelling. An empty result short-circuits to none before the default schema is queried.

The second issue is in EmptyRead. The PostgreSQL driver reports bit and varbit with a size of its own, the declared length less 4 or 255, and names the type "unknown". When any column's type name is "unknown", I will ask pg_attribute for atttypmod, with the table resolved through to_regclass on the quoted name. A positive length becomes the DefinedSize, and varbit without a length gets LongDefinedSize. Other databases get an empty map, so nothing changes for them.

Other places need work too. The header needs the new declarations and the private DeclaredSizes. The table-name parser needs a path that calls FindTable when TableNameOf cannot parse the text. The procedure executor should use FindProcedure and refuse unknown names. Tests against PostgreSQL should pin down that mixed-case, lower-case, bracketed, quoted and schema-qualified Table attributes reach the right table. They should also check that an unqualified name prefers the default schema, and that a field name fitting two columns only by case fails and writes nothing. Bit column sizes probably deserve their own check.